In the lab order entry dialog, a lab, purpose or doctor code that names no existing row can still be saved into the order. The same happens in the per-case deduction entry with its doctor and deduction-kind codes. The order is written with a dangling reference and the list refreshes as if all is fine. The core saves should refuse such codes. The dialog should then show the refusal and stay open with the user's entry intact, not close or claim success. The code boxes should also accept no more than their columns can hold.

Right now but_SAVEClick builds the order texts and a stamp, then calls laborders::saveEdit or laborders::saveNew depending on MAIN_LAB().EntryMode. After that it always refreshes the order list, clears EntryMode and closes. The CodePair helpers only look up names for c_lab, c_gehat and c_doctor, so a typed code that matches no row in d_lab_company, Services or doctors goes straight through. The core save is the right place to check references, inside its own transaction, since every caller gets the check. The form's part is to react when the save refuses.

So I wrap both branches in one guarded call, savedWithKnownCodes, that runs the save and reports whether it went through. If it did not, I return early, before RefreshOrders, before EntryMode.clear() and before close(). That way the dialog keeps its state and the user can fix the code. A per-form try/catch would repeat the same message handling in every dialog. Trep_percase's But_saveClick needs the same guard for both addDeduction and updateDeduction, and it keeps its existing RowGone handling. While here, I size the three boxes with fitToColumn against d_lab's c_kind_lab, c_gehat and c_doc, so over-long input never reaches the save.

Tests should pin down two layers. At the core level, each declared code column refuses an unknown code with nothing written, while still accepting 0 and an existing code. Through the forms, filling a box with an unknown code and pressing save, twice, writes nothing to d_lab and shows no "saved" notice.